Searching for a device on a given hub port can return the wrong camera. If two hubs sit on ports 1 and 11 of the same parent, the first hub's instance id is the start of the second's. A search behind hub 1 with its port empty then reports the camera behind hub 11. It should report nothing in that case.

Today enumeratePorts checks that a candidate child sits behind the wanted hub by normalizing hubPath with NormalizeDevicePath. It then accepts the child if t.hubId appears anywhere in that string. A plain find is too loose. The instance id for the hub on port 1 is a prefix of the id for the hub on port 11 under the same parent. So when the camera behind hub 1 is away, for example re-enumerating in its boot ROM, the matching port number behind hub 11 passes the check. checkDevice then fills in that camera's identity as if it were the one sought.

I'll put the test in a small helper. It searches every occurrence of hubId in the path, not just the first, because an early partial hit must not hide a later whole one. It accepts a match only when the id is bounded on both sides by a backslash or the string's start or end. An empty hubId still matches, as find did before. A test builds hubs at 2-1 and 2-11, asserts one id is a prefix of the other, and checks that searching behind the near hub gives vid 0 and searching behind the far hub finds 0x2E7B.